The trace-file writer for `--trace` currently sits in the command-line layer, but the GUI entry point (vorlanth) needs it as well. It belongs with the device code, in that code's namespace, so both the GUI and vorlanthctl can use it without reaching into the CLI code.

Right now `CTraceFile` is declared in cli/TraceFile.h at global scope. It derives from `device::HidReportTracer` and formats its lines with `ToHex` from cli/HexText.h. The GUI main opens it when `options.traceFile` is set, so the GUI depends on a CLI header. The CLI's `CDeviceSession` keeps one as `m_trace`. The tracer is about HID reports moving over a command interface, so it fits under device/ next to `HidReportTracer`. I am moving the header and source there and wrapping them in `namespace device`. Inside that namespace the base class can be written simply as `HidReportTracer`. Because the implementation includes HexText, that header has to move to device/ too. Otherwise device code would still depend on cli/.

Callers then need the new include path and the `device::CTraceFile` name. That covers this main and `CDeviceSession`. Other users of cli/HexText.h or cli/TraceFile.h probably exist and still need a look. Behaviour stays the same: appending on `Open` and the "> " or "< " hex line format do not change. A test should check the exact line output for a write and a read, and confirm that everything builds against the new paths.